Several test sources no longer match the project's formatter configuration. Long statements run past the column limit, chained calls are wrapped by hand in ways the formatter would not produce, trailing comments are padded with extra spaces, and in at least one file the includes are out of order. This makes any formatter check fail and buries real edits under whitespace noise whenever someone formats a file they touch. These test files should be brought exactly to what the formatter produces. No test should change what it checks, and every assertion, data row and literal should behave as it does today.

In this sign-in test file, several statements are written as single long lines or wrapped by hand. The loop that collects days signed before today calls m_service.query with the sign_days SQL and a parameter list, then calls .isValid() on the result, all inside one if condition that spills past the limit. The bills count before signing, and the QCOMPARE after signing that expects bills + 1, each chain a long query call into .toLongLong(). Both scriptReply calls for "sign//insertOneSign" keep the reply object together with the trailing 200, 1 arguments on one overlong line. The "days of the month" data row streams its QStringList and QList<int> on a single line. The daysBefore column also has extra spaces before its comment.

None of this is a logic problem. The code simply does not match what the formatter produces. The surrounding test files have the same issue: long scalar and query calls, wide newRow chains, a one-line status() helper, and LoginEnterFrom.h sitting out of order among the includes. They probably all need the same treatment so the whole tree passes one formatting check.

I will run the formatter over the files rather than rewrap lines by hand. Hand-wrapping would just produce a different style that the next formatter run rewrites again. Where the formatter breaks a chained call, it puts .isValid() or .toLongLong() on its own line, and in the if condition .query(...) as well. Where the first argument of a QCOMPARE is too long, it moves all arguments onto continuation lines. That looks odd next to the shorter QCOMPARE calls, but it is the configured output and I should accept it rather than fight it. The trailing comment on daysBefore ends up with a single space. Include sorting ends up placing ImageView.h after Images.h, which I take to be the configured ordering.

The edge cases are the things the formatter must not change meaning for. SQL strings inside QStringLiteral must stay single literals, because splitting them would change nothing at runtime but would make them harder to grep. The Chinese expected texts like "立即签到", "已签到" and "签到成功" must stay byte-identical. The QTest macros QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT keep the same argument order; only the line breaks move. Newline placement inside the QTest::newRow stream chains must not reorder operands, since the column order matters for QFETCH. Reordering includes could in principle change behavior if a header depended on an earlier one, so I should confirm that each header still compiles on its own after the reorder.

Beyond these test files, anything else the check flags should be formatted in the same pass. Then the formatter can be enforced without exceptions. No production code or test expectations need to change.

To verify, the test binaries should build and every test, including the data-driven rows, should pass exactly as before, with the same row names. A formatter dry run over the touched files should then report nothing to change. That confirms the files match the configuration and that a later format of these files will only show real edits.